The end-to-end tests always launch the game binary fixed at build time. I want to point them at another build of the game through the QUARVEL_E2E_PROGRAM environment variable, without rebuilding the tests, and have failure messages stay truthful whichever binary runs.

Right now EndToEnd::SetUp reports a failed start as "could not start " followed by QUARVEL_PROGRAM, the path compiled into the tests. Once GameProcess reads QUARVEL_E2E_PROGRAM, that message would be wrong whenever the variable is set. It would name a binary that was never launched, which is misleading exactly when someone is testing a different build. I could print the path actually chosen, but the choice is made inside GameProcess, and that path is not exposed today. So I make the message generic, "could not start the game". This fixture then no longer depends on which binary is used. GameProcess still needs a look to confirm its Describe output identifies the program.

The edge case lives in GameProcess. An unset or empty variable must fall back to QUARVEL_PROGRAM, so an empty export does not try to exec "". Tests should pin that down: the suite passes unchanged without the variable, and runs the other binary when it is set. While I am in this file I also wrap the long `coloured` computation in ShowsColouredRocks across two lines. That is purely formatting, and the rock count stays the same.